While a print or preview runs, the dialog is disabled to keep it from taking input, but the Cancel button in the progress window probably stops working too, so a user cannot cancel a running print. Cancel must respond while the dialog's own controls stay locked.

In BtnPreClick, TFrmPg1 calls setEnabled(false) on itself before RunPrintDocument and setEnabled(true) afterwards. Disabling a widget also disables its descendants, and the progress window (FrmPMsg2) is probably parented to this dialog, so its Cancel button likely ends up disabled as well. The existing test never noticed because it calls Button1Click() directly, which skips the enabled check. Hiding the dialog is not an option, because hiding a modal dialog would end it.

I plan to leave the dialog itself enabled and disable only its direct child widgets that are not windows. Grandchildren follow from their parents, and windows such as the progress form are skipped. I record only the children that are enabled now and re-enable only those, so a control that was already disabled stays disabled. The test should press the real control with FrmPMsg2->Button1->click(), so it shows that the cancel button takes input during the run.